Compressed answers from the service are not covered, and one case is handled wrongly. When a reply arrives gzip- or deflate-encoded, the caller should get the unpacked body, and the size bound should apply to it after unpacking. When Qt refuses to unpack a body that grows far beyond what was sent, the call is probably still treated as a real answer today, even though the bytes Qt leaves in its place are not what the service sent. That holds with a success status and with a server error status. Such calls, and answers that exceed the bound once unpacked, should fail as transport errors. No toast and no console line should show their content, for POST, GET and upload alike.

Today `isTransportFailure` treats any reply that carries an HTTP status as an answer unless Qt's error sits in the network range. The check is `error < ContentAccessDenied`, with `NoError` and `ProxyAuthenticationRequiredError` let through. When Qt refuses to unpack a compressed body that balloons, it still has the status line. The error it files is probably a content error, and that falls outside the range the check counts as transport. So a 200 with a broken body comes back as a successful answer. A 500 whose body could not be read as it came is handled as a normal server error, which may raise a toast and log a response built from bytes the service never sent.

I will tighten the classification in two ways. First, any error that comes with a status below 400 is a transport failure, because a success or redirect status with an error means the body broke off or could not be read. Second, a status of 500 or above paired with `UnknownContentError` is also a transport failure, since that pairing is what a refused unpacking looks like under a server error. I keep the old handling for a 4xx with a protocol or content error, and for a 407 with the proxy error, so those stay answers. I considered turning off Qt's automatic decompression and unpacking the body myself. I decided against it, because Qt already enforces its own ratio check and the existing size bound already watches the reply. It is simpler to classify what Qt reports correctly.

The test needs real compressed bodies, so the test helpers gain `deflated` and `gzipped`. `deflated` strips the four-byte length that `qCompress` prepends. `gzipped` wraps the raw deflate data in a gzip header and a trailer holding the CRC-32 and the length. For Qt's refusal I use an envelope followed by 64 MiB of blanks, which is about a thousand blanks per compressed byte. For the bound I use the envelope plus 9 MiB of pseudo-random hex digits from a fixed LCG. Those digits barely compress, so the check is about the unpacked size and not Qt's ratio check. I assume that size is beyond the bound, which still needs confirming against the configured maximum. The small envelope must come back with status 200 and a body equal to the unpacked bytes.

Every case runs across post, get and upload and across gzip and deflate. Each failing case checks three things: no toast appears, the failure surfaces through `transportError`, and no "API_RESPONSE" line reaches the console. The bomb also runs under a 500 status, to pin down the server-error path.

Alongside this, the reply-bounds timer can be started from a non-UI thread, such as the thread that loads the views' pictures. It must be cancelled on the thread where it actually runs, and it must tolerate a missing application. The service configuration is read from that thread too, so its shared state needs a mutex and the timeouts become atomics.